When a port has no /dev/serial/by-id name, its kept-settings file is named after the device node that the given path resolves to. Someone who uses their own alias, such as a udev symlink, loses track of the file once the adapter gets a different ttyUSB number. Paths outside /dev also give file names that start with an underscore. The file should be named after the path the user gave.

Today AttachmentName takes the canonical file path of the device and looks for a by-id link that resolves to the same target. When no link matches, it returns that canonical target. It falls back to the cleaned path only when nothing resolves. So an alias like /dev/myboard becomes /dev/ttyUSB0, and the key follows the kernel's numbering instead of the name the user picked. The fix is to clean the path once at the start and return that cleaned path whenever there is no by-id match. The by-id search still uses the canonical target, so both names of one adapter still meet in one file. The comment on KeptSettingsStore needs to say "its path as given" as well.

FileNameOf strips "/dev/" only. A path such as /tmp/pty therefore keeps its leading slash, and that slash becomes "_tmp_pty.json". I will strip a leading "/" with an optional "dev/" using a static QRegularExpression, which needs its include. Because cleanPath also turns "./ttyUSB0" into "ttyUSB0", that case and "/dev/ttyUSB0" now give the same file.

Tests should check these cases:
- An alias with no by-id link keeps its own name.
- A by-id link is still preferred over the path.
- /dev/ttyUSB0 maps to ttyUSB0.json.
- /tmp/pty maps to tmp_pty.json.
- A missing device falls back to its cleaned path.